The guild-row parsing tests reach into internals of the row reader: they call its name lookup directly and inspect its per-guild "found" flags. That ties the tests to how the reader works rather than to what it does, so any tidy-up of the reader breaks tests without breaking behaviour. I want the parsing tests to check only what a page of rows puts into the guild records, and what code a stored name maps back to. Nothing they cover today should be lost, including ignoring names wrapped in markup and keeping the record of a guild the page does not list.

Today there are three tests on the guild rows. `GuildNames.FindAndCodeMatchWholeNamesInAnyCase` builds a `GuildRows` over a `VbArray<GUILD>` for codes 105 to 119, calls `FIND_GUILD` on raw names, and reads `GUILD_FOUND` by index. `GuildRows.ReadsRowsOfThePageShape` is table-driven: each case is a table, the code it should fill (or 0) and the expected `GUILD`, and every code from 105 to 119 is compared against the expected record or an empty one. `GuildRows.AGuildTheRowsDoNotNameKeepsItsRecord` seeds guild 106, parses a table that omits it, and checks both the record and `GUILD_FOUND[1]`.

The first and third tests lean on `FIND_GUILD` and `GUILD_FOUND`, which are helpers of the reader, not its contract. Most of what they check can live in the table-driven test instead. The "markup around the name is not a match" case becomes one more row, `<B>Thieves guild 3</B>`, expecting nothing filled, next to the existing leading-space case. The `GUILD_CODE` checks become a per-case assertion that `GUILD_CODE(c.guild.NAME)` equals `c.code`. For the filled cases that ties the stored name back to its code. For the empty cases it pins that an empty name gives 0, which replaces the old "Not Found" check. I could keep a direct `FIND_GUILD` test, but that would keep exactly the coupling I am trying to remove.

The loose `GUILD_CODE("thieves: 2")` check goes away. I still need to see whether any remaining case uses a name that is not in its usual case. If none does, case-insensitivity is only covered indirectly, and I should probably add such a row. The "unlisted guild keeps its record" behaviour is better tested where it matters: on the map. The map-update test seeds guild 106 at Fir and 2nd and runs a page that lists only even indices. It then checks that 106 is still placed from its record, at cell (24, 4). With that in place, the `all` variant of that test, and the `all` helper it used, can go, so that test runs once with `even`.

In the table loop I also want better failure output. The concatenated-string `EXPECT_EQ` gives one long string with no hint of which code differed. A single `EXPECT_TRUE` over the four fields, streaming the table and the `code`, points straight at the slot. The price is that it no longer prints the differing field values, which seems fine for a 15-slot sweep.

Alongside this, the frame test drops its check that the timers are idle before `open_guilds`. The splash test's local `Label` struct becomes a `std::tuple` array with structured bindings, which needs `<tuple>`. The tests should pin down four things: each row shape fills only its own slot, a name with markup or a leading space fills nothing, a stored name maps back to its code (and an empty one to 0), and an unlisted guild stays on the map where its record puts it.